Replay scripts can drive a game only with mouse clicks, options, hover and keyboard keys. There is no way to script a gamepad, so nothing about controller play can be reproduced or checked headlessly. I want replay files to accept gamepad input. That means a button tap, a button held down, a button released, and an analog axis set to a position. The commands are `pad B`, `paddown B`, `padup B` and `padaxis AXIS VALUE`. The headless player should react exactly as it does to a real controller. Bad button names, bad axis names and out-of-range axis values must be rejected with clear messages.

Right now `parseReplay` turns each line into a `ReplayStep` covering open, click, option, hover, key/keydown/keyup, wait, menu, answer, snapshot, picture and the save/history commands. `playOnce` then dispatches those steps to the `Player` and the headless host. Gamepad input has no step kind, so a controller path can only be exercised by hand. The interactive app probably already turns pad events into key presses and clicks through a mapper in `PadInput.h`. I still need to check that `padButtonNamed`, `padAxisNamed` and `PadMapper` are what the window uses.

I don't want to guess which key each pad button means and emit `Key` steps. Instead I'll build a `PadMapper` inside `playOnce` and wire its `key` callback to `player.keyDown`/`keyUp` and its `click` callback to `player.click`. That way replays go through the same translation real controllers use, and any later change to the mapping is picked up automatically. `pad B` sends a press and then a release in the same step. `paddown` and `padup` send one edge each. `padaxis` passes the raw value to `pad.axis`, so any deadzone or threshold behaviour stays inside the mapper.

Parsing follows the pattern the key commands use. The name is looked up and an unknown name fails with "unknown pad button" or "unknown pad axis". The axis value is parsed with `vb::CLng` and must lie within -32768 to 32767 inclusive. Anything non-numeric or outside that range fails with "pad axis value must be -32768 to 32767". `ReplayStep` gets four new `Kind` values. It also gets a `value` field for the axis position, since `number` already holds the button or axis index. The header comment listing the commands needs the new ones added as well.

Tests should cover several things. Each new command should parse into the right kind and number. `padaxis` should accept both extremes and reject values just past them, and reject non-numbers. Unknown names should give the messages above. A replay should show that `pad` on the confirm button advances a scene the way a click does. Holding an axis past its threshold and then returning it to 0 should produce one key down followed by one key up, not repeats. That last point depends on how `PadMapper` tracks axis state, which I still need to confirm.